"Start Finding" on the date-range window gets no check at the edges of its ranges. Nothing confirms that a file dated on the chosen day, or just inside or just outside a bound, is listed or left out correctly in each mode: After, Before, On and Between. The window should compare calendar days only and ignore the time of day. Each boundary case should be checked for every mode through the window itself, with no dialog shown.

At present Form2::PushButton1_Click sends each mode to one of two helpers. findSingle handles After, Before and On from pickers 1–3, and findBetween handles pickers 4 and 5. These helpers build day-difference lists with clamped qint32 entries and have a subscript check that fails. The filtering is being merged into one find that takes a RangeChoice and a table of step numbers. So the window should now share the range logic with whatever other code uses RangeChoice. That makes it worth running the same boundary cases against the window that the shared logic is probably checked against. I would rather not write a second hand-made list for Form2. I will include RangeBoundaryCases.h and run a parameterised suite over rangeBoundaryCases(), named with rangeCaseName. That keeps the window and the shared logic tied to one set of cases.

Each case adds one file with the case's date to the table, then arrives at the window. The test sets the pickers through the window as a user would. After writes picker 1 and needs no option change, since it is probably the default. Before writes picker 2 and chooses option 2. On writes picker 3 and chooses option 3. Between writes pickers 4 and 5 and chooses option 4. Then the test presses PushButton1_Click. It checks that listedPaths() is either the single path or empty, as the case says, and reports the case name if it fails. It also checks that dialogs.asked stays empty, so an edge case never reaches the guard's failure report.